Status bar fields are addressed by a bare window id plus a column number. Callers and tests write calls like field(ChildWindow::Graphic, 2) or setField(ChildWindow::Graphic, 0, ...). Nothing says what column 2 is. Nothing stops someone from passing a column that belongs to the other window. If the bar layout changes, every caller can silently point at the wrong label. I want each status field named by what it shows: the file, the pointer position, the size, the port, the clock. That way callers and tests say which field they mean, and a mix-up is caught when the code is compiled.

Today the logo tests reach the graphic status bar through a helper that forwards an integer to rig.status.field(ChildWindow::Graphic, i). Assertions read field(0) for the file name and field(2) for the size. The logo code that reads a slot does the same: it calls setField(ChildWindow::Graphic, 0, ...) for the "LOGO#… (Файл '…')" text and index 2 for the "XY-размер" text. Main-window code keeps constants like kMarkLampField = 1 and kGraphicLampField = 3. The shell test chooses column 2 or 4 for the port depending on the window. The column numbers are the only link between a caller and the label it means. The lamp sits in the middle of each bar, so the numbering of text fields skips it. That makes the numbers harder to trust.

My plan is to give each bar its own enum, MarkField and GraphicField. The window then describes each bar as an ordered list of items: the field (or none for the lamp), the width, and the starting text. From that one table I can build the layout and sort the created labels into a field map plus the lamp. The status interface then takes a GraphicField or a MarkField directly, and the ChildWindow argument goes away because the enum type already says which bar is meant. I could keep the integers and add named constants, but that still lets a mark constant be used on the graphic bar. Separate enum types, overloaded where needed, rule that out when the code is compiled.

In this test file the Fixture::field helper becomes field(GraphicField f) and calls rig.status.field(f). Each index becomes its name: 0 becomes File and 2 becomes Size. The save-as refusal test seeds the file field with "before" through setField(GraphicField::File, ...) and checks that it is still "before" afterwards. The new-logo test checks rig.status.fields.isEmpty(). That reaches into how the fake status stores its data, which will probably change once it is keyed by typed fields, so I'll ask the fake for noFields() instead. I still need to check that the fake in the test rig gets matching field, setField and noFields members for both enums.

Other places must follow. The logo slot reader switches to GraphicField::File and GraphicField::Size. The main window's lamp constants give way to the bar tables. The shell test's portField picks statusField(MarkField::Port) or statusField(GraphicField::Port). Nothing I've listed decides what text a field shows. The tests compare the same strings as before, such as " Файл: kept.bin" and "Размер XY: 400x32". The only change is how the field is named.

The tests should pin down a few things. A load, a save or a refused load writes to the File field. A load writes to the Size field. Making a new logo writes nothing. A cancelled save-as leaves the File field as it was. On the window side, it is worth checking that the labels of each bar, read left to right as direct children, line up with the order in the table. That proves placeBar puts the lamp and each named field on the label where the layout placed it.